When the renderer launcher is built with VANTREL_SANITIZED defined, the 1 GiB address-space constant goes unused. Some compilers then warn about an unused constant, which breaks warnings-as-errors builds. Sanitized builds should compile cleanly, and normal builds should keep the same limits.

Right now ADDRESS_SPACE sits in the anonymous namespace next to CPU_SECONDS and WALL_CLOCK. Its only use is inside limit(), in the #ifndef VANTREL_SANITIZED block that sets RLIMIT_AS through prlimit. That block is compiled out under the sanitizers because they reserve far more address space than they use. In that configuration nothing refers to the namespace-scope constant, so clang's unused-const-variable check probably fires. I could wrap the namespace-scope definition in its own matching #ifndef, or mark it [[maybe_unused]]. Both keep two places in step or hide the warning. It is simpler to declare the constant inside the guarded block, right where the rlimit is built, so it exists only when it is used.

The value stays 1 GiB, and the CPU limit code and the other constants stay the same. I should still check whether anything else in the project refers to ADDRESS_SPACE, such as a test or a log message. The check that matters is that both the plain build and the sanitized build compile with no warnings.